Digests can only be computed by handing over a path, which the hashing code then opens itself. A caller that has already opened a file, for example one that checked what kind of entry it is before reading, has to reopen it by name or hash some other way. A FIFO standing where a file is expected can then block the check. Hashing should also work from an already-open descriptor, starting where that descriptor currently sits, using a buffer the caller supplies. A read failure should still be an Io error that names the path.

Today sha_hex_file opens the path with fopen, feeds a Hasher through fread into a 1<<16 stack array, checks ferror, and reports "cannot open {}" or "cannot read {}" with the path. Everything, including the open, the buffer and the read loop, is inside that one function. A caller that already holds a descriptor cannot reuse any of it. The verifier probably wants this: its new cases put a FIFO, a directory and links where files should be, and opening a FIFO blindly waits for a writer.

I'll split out sha_hex_fd(kind, fd, buffer, path). It reads with ::read into the caller's span until read returns 0, retries on EINTR, and on any other negative return fails with ErrorKind::Io and "cannot read " plus the path. The path is used only for the message. The descriptor stays owned by the caller, and hashing starts wherever the descriptor already is. sha_hex_file becomes an open with O_RDONLY | O_CLOEXEC, a POSIX_FADV_SEQUENTIAL hint, and the same 64 KiB array passed to the new function, then a close. I could wrap the descriptor with fdopen and keep the stdio loop, but fdopen takes ownership and closing the FILE closes the fd, which breaks the caller's hold on it. Raw read also makes the buffer size the caller's choice.

The edge cases are in the loop's boundaries. An empty file must give the digest of nothing. Sizes of one byte, one short of the buffer, exactly the buffer, one past it, and several buffers plus a remainder all hit the last partial read or the zero-length read differently. A descriptor that was lseek'd forward must hash only from that offset on. A descriptor open for writing only makes read fail, which is the easiest real read error to produce.

In the sha tests I'll add a table-driven case with a 64-byte buffer over those sizes plus a 10-byte skip into a 3×64 file. Each case compares against sha_hex of the matching substring. A second test opens the file O_WRONLY and expects Io with the exact "cannot read <path>" message. Both use ScopedTempDir and write_file, so the includes need fcntl.h, unistd.h, array and the fake temp-dir header. The header still needs the declaration, and the verifier should probably move onto it.